While an editor is open over the main window, the main window's close box still closes it, even though the window is otherwise disabled. It should refuse to close, as a disabled window would, and close normally again once the editor is gone. Otherwise the user can shut the application out from under an open editor.

SetMainWindowEnabled is meant to install a CloseRefuser event filter on Form1 the first time it runs, so that close events are refused while the window is disabled. It checks for an existing one with findChild<CloseRefuser *>, limited to direct children. CloseRefuser has no Q_OBJECT macro, so that cast cannot tell it apart from any other QObject child. The window's layout, or any other direct child, satisfies the lookup, so the filter is never installed and the close box keeps working. I could add Q_OBJECT to CloseRefuser, but that brings moc into play for a small helper. Instead I'll give the refuser a fixed object name, look it up by that name as a plain QObject, and set the name when I install it. The existing direct-children-only lookup still stops a second filter being added on repeated calls.

The test should drive the real flow. It writes data with one site and one profile, opens the main window, and clicks Button7 to open Form5. Closing the main window must leave it visible. After Form5 closes, a second close must hide it, which shows the refuser only bites while the window is disabled. This test goes in the failing-close test file, which now needs the Site, forms and QPushButton includes.